Page filters need to run CSS or XPath selections on a copy's raw markup, decoded to UTF-8. Today the header only offers text that has already been reduced to page or plain text. The wanted result is a way to get a copy's UTF-8 bytes, in the charset the existing rule picks, without that reduction, so selections see real markup.

Today TextOfCopy does everything in one pass. It picks a charset (a BOM, then the declared charset, then the page's own meta or its bytes), converts to UTF-8, flags binary content, and finally reduces the result with PageText or PlainText. The filter code needs the first half only: the UTF-8 markup, with line ends left as they are, in the same charset. I could copy the charset logic into the filter code, but two copies of that rule would drift apart. So I am splitting it. DecodeCopy does the detection and conversion and leaves the UTF-8 in `text`, or leaves `text` empty when the copy is binary. TextOfCopy becomes DecodeCopy followed by the reduction, so what it returns should stay the same.

The binary case is the edge to keep exact. If decoding fails, `text` stays empty, and TextOfCopy returns early only when `binary` is set; otherwise it reduces the empty text. A test should show that DecodeCopy keeps tags and CRLF line ends, reports the same charset as TextOfCopy, and marks a file with a NUL byte in its first 8000 bytes as binary with no text.